Closing a network camera window while it is recording makes the GUI hang until the recorder has written and closed its file, which can take long on a slow disk. A deletion of recordings still running at close blocks the same way. Closing should return at once. The recording should still end as a complete file, and the program should wait for it at exit.

Today ~IRNetDevice calls destroy_record_thread(), and that calls recorder->stop() and deletes the recorder on the GUI thread. The destructor also deletes m_delete_irv inline. Either one can block on file I/O. The recorder also holds a raw IRNetDevice*, so I can't just let it keep running once the source is gone. My plan is to give the source a TargetGate that the recorder reaches it through. I'll close that gate in the destructor. When closing, destroy_record_thread(true) only calls request_stop and hands the delete to device_teardowns::hand_over_file, which the program waits for at exit. I chose this over detaching a thread because that mechanism already exists for stream teardown.

There is an edge case: the recorder writes from the stream's document, so the stream must not be disconnected before the recorder finishes. I'll keep one shared_future per finishing recorder and have the release_stream hand-over wait on them first. release_stream also ends any recording itself. The recorder header needs the gate, a request_stop, and a cached camera name. A test should close a recording window on a slow disk and check that the UI returns at once, that the file is whole, and that there is no use-after-free.